When a game is exported, any tag lines that follow the Result tag are dropped. If a comment in the moves happens to end a line with a quote and closing bracket, that comment line is taken for the last tag line and the moves before it are cut from the exported game. Tag stripping should stop at the end of the tag section. Separately, when a failed export write targets a device or pipe, that target should be left alone.

In ExportGameText, once the line after the Result tag starts with '[', I look for the end of the last tag line with FindWildBack(game, kTagLineEnd, 0) and erase everything from there back to that line. The search runs over the whole game, moves included, so a comment such as {he wrote "e5?"] followed by a line end matches kTagLineEnd, and the cut swallows tags and moves alike. The tag section ends at the first blank line, so I use FindExact to find "\r\n\r\n" from next and start the backward search just before it. A result of 0 means no blank line was found, and then I keep the old whole-game search. That matches the old behaviour for well-formed games and only tightens it when a blank line is present. The test should export a game with a tag after Result and such a comment, caret inside the moves, and expect the roster followed by the full moves, with the ECO line gone and the comment intact. The existing kPage cases should still pass.

In WriteExportGame, a failed write always unlinks the path so that half a game is not picked up later. That is wrong when the export target is a device or a named pipe. I lstat the path first and unlink only when S_ISREG holds. Because it is lstat, a symlink is left in place too, which seems fine here. The error is still reported through ReportIoError either way.